Alerts with long, wrapping text come out at the wrong height. The panel always spans its fixed width, but its height is taken as if the text were laid out at some other width. Text then gets clipped or leaves odd empty space. The height should fit the wrapped content at the width the panel actually has.

Right now `AlertView::placePanel` calls `adjustSize()` and uses `sizeHint()` clipped to the view's size. It then forces the width to `panelWidth`. The size hint for wrapped labels is worked out at whatever width the layout picks on its own, not at `panelWidth`. So the height fits a different line breaking than the one the user sees. The `adjustSize()` call also resizes the panel just before the geometry is set, so it does nothing useful. I'll drop it and ask the panel directly: if `hasHeightForWidth()` is true, use `heightForWidth(panelWidth)`, otherwise fall back to the size hint's height. The result is capped to the view height and centred vertically, with the top clamped at zero as before.

Fitting the panel to its content width would bring back a variable width, so I keep the width fixed. A test should use a long message and check that the panel's height equals `heightForWidth(panelWidth)`. It should also check that the height is capped to the view when the content is taller. Alongside this, the action sheet should centre itself when its anchor covers the whole window.